The module codes for surroundings, geometry, insulation source, usage and criterion are still plain ints like 0, 1 and 2. Tests and UI code therefore compare against magic numbers that mean nothing to a reader and that the compiler cannot check. These fields should use named, type-checked codes everywhere, tests included, so that a wrong or mixed-up value fails to compile instead of giving silently wrong results.

In this heat-loss workflow test, the climate-place step ends by checking `EXPECT_EQ(module.Surroundings, 1)`. The 1 stands for outdoors only because `SurroundingsTextId`, `AddSurroundingsRows` and `SurroundingsGroup` happen to treat 1 that way. Once `CVarmeTapModul::Surroundings` becomes `code::Surroundings`, comparing it to a bare int should probably stop compiling, or at least stop saying anything useful. So the expectation becomes `code::Surroundings::Outdoors`. That also records the real point of the test: choosing a climate place leaves the module set to outdoors.

I could cast the field back with `code::ToInt` and keep the 1, but that hides the meaning the whole refactor is meant to expose, so I compare enum to enum. Nothing else in the test needs its logic changed. The ambient temperature, wind speed and diameter checks stay as they are. I am also sorting the include block alphabetically, as in the sibling tests, so `isolasjon_dlg.h` and the panels and widgets headers sit in order. Whether gtest can print the enum when a check fails is worth a look, though `EXPECT_EQ` should still compile without that.